When a backup finishes and a file named <user>-<stamp>.zip already exists in the target folder, the new archive can take over that name and the earlier backup is lost. A finished backup should never replace an existing archive. It should take the next free numbered name ("-2", and so on) so that both backups survive.

The packer puts the downloaded files into a temporary file and gives it its final name, <user>-<stamp>.zip, only after the archive is complete and has been read back. A failure or cancel leaves nothing behind. That final naming step takes the name without checking for an existing file. Two runs that produce the same stamp, or a file already there under that name, would probably be overwritten. Refusing to finalise would throw away a good backup, so I would rather keep both and number the newer one. I still need to check the packer's source for how the name is committed.

Edge cases: the numbered candidates can be taken too, so the search has to keep counting up. Between checking a name and committing to it, another file could appear, so the step that commits the name must itself refuse to replace an existing file. Retention also has to recognise the numbered archives. It is moving to a record of the archives actually written rather than matching names, which should cover them. In the header I am updating the comment to state the no-replace rule, and I am sorting the includes while I am there. A test should create an existing archive, run a pack, and check two things: the old file is left untouched, and the new archive ends in "-2". A second collision should produce "-3".